When saving a user mode, restoring network defaults or doing a factory reset fails to store, the "Not saved!" notice is raised as one of the numbered tip kinds. It should instead appear as a plain text message, with the same five-language wording.

Today `tip_create` accepts a type and returns early unless `type != 1 && (type < 3 || type > 6)` is false. That lets through 1, 3, 4, 5 and 6, and `tip_text` maps 6 to the "Not saved!" string. Three failure paths ask for type 6: `save_user_mode_request` and `network_defaults` here, and `factory_reset` when `stored` is false. I want the failure text to stop being a numbered tip kind and go through `tip_message`, which is probably already the path for arbitrary text; I still need to confirm how it displays. I will move the five translations into a dedicated TIP text accessor, drop case 6, and make the guard list 1, 3, 4 and 5 explicitly.

Edge cases: once 6 is gone, any remaining `tip_create(6)` call silently shows nothing. I have to search the whole project for other callers. In `factory_reset`, success still goes through `tip_create(1)`. A test should force a config write failure and check that the message carries the not-saved text. It should also check that `tip_create(6)` now does nothing.